The catalogue's item-removal code depends on the application layer for its form timer. That points the dependency the wrong way, because the catalogue then cannot be built or tested without the app. The timer should come from the platform layer, the same way the catalogue's other windowing and system services already do. The header's slot-range comment should also describe the dock count the way the catalogue now tracks it.

Right now `ItemRemoval` includes the timer header from `app/` and spells out `app::FormTimer` in four places. One is the constructor's parameter, and another is the injected `clearMemory_` reference. The last two are the timers it owns, `timerDestroyIcon_` and `timerClearIcon_`. Those two are constructed from `site.platform.timers` and the timer ids, which are also qualified with `app::`. So the timer is already driven entirely by platform services, and only its location and namespace tie the catalogue to the app layer. I'm moving the header under `platform/` and dropping the `app::` qualifier. Code inside `qv::catalogue` then names `FormTimer` without qualification, so it probably now lives in an enclosing namespace. A `using` alias would hide the problem without removing the include of `app/`, so I'm not adding one.

The same move touches every user of the timer. `ItemDrop` needs it in both its header and its constructor, and so does `RoundPresentation`. The removal source file has to pick up the unqualified timer ids. The comment on `RemoveRectSlot` still names `RectItemCount`, but the dock count now comes from `slots.DockCount()`, so the comment should say that. Tests should pin down the bounds of `RemoveRectSlot`. A slot at or below `kRingSlots` is ignored, and so is one past the last dock slot. After a removal, the windows that follow are renamed to close the gap.